The Speed command today only asks for a bare "samples per second" number in a plain input box and applies it as an ordinary edit. It should instead behave like the other dialog-driven effects, such as Hall, Echo and Crossfade, so that speed changes get the same effect dialog and handling those commands already have.

At present kSpeed is a plain document command. DocumentCommandState groups it with Erase, InsertSilence and ConvertFormat for its enabled state. RunDocumentCommand sends it to ChangeSpeed, which calls AskFrames with the sound's current Rate() and a lower bound of 1, puts the result in EditArgs::rate and runs EditCommand::Speed. The command table now lists kSpeed, along with the dialog effects and crossfade, under the new EFFECT row kind. That row routes state and execution through EffectCommandState and RunEffectCommand, probably wired in EffectDialogWiring. So the document-command path for kSpeed is dead code, and I am removing ChangeSpeed and both kSpeed cases here rather than keeping a second route that could drift.

The effect wiring now has to cover everything that was lost. I still need to check that it disables Speed when there is no data, the way the old document state did. I also need to check that it keeps the minimum rate of 1 and starts from the current rate. Tests should show that triggering kSpeed opens the effect path and not the old input box, that cancelling leaves the document unchanged, and that RunDocumentCommand no longer handles kSpeed.